The window layer keeps all of its process-wide bookkeeping in one object reached through an accessor named `st()`, and its type is just `State`. Both names are too short to mean anything when read in a call site. Expressions like `st().handler_depth` or `st().menu_key = 0` force a reader to look up what `st` is. The menu code has the same problem with `ms()`. I want these accessors and the type to have descriptive names that say what they hold. Behaviour must not change: same single never-destroyed instance, same fields, same call semantics.

Right now `st()` returns a reference to a heap-allocated `State` that is never freed. The comment says why: the toolkit may still deliver events to our widgets while it shuts down at process exit. This accessor is everywhere. The `rec()` lookup uses it for the window map. `find_class` and `os_register_class` use it for classes, atoms and painters, and `os_register_window_message` for registered names. `os_create_window` and `os_destroy_window` use it for handles and z-order. Focus, activation, menu-key tracking, beeps and `handler_depth` all go through it too. So does the handler-depth check in `delete_widget`, which chooses between `deleteLater` and an immediate delete. The code is sound. The problem is only that `st` and `State` tell a reader nothing.

What this object holds is the whole simulated window system: the window table, the class table, the message queue and timers, focus, active window, keystate and cursor. So I'll rename the type to `WindowSystem` and the accessor to `window_system()`. The other route the code suggests is a file-scope global or a namespace of free variables. I'm not taking it. The function-local leaked pointer exists to keep the object alive through shutdown, and it also avoids static-initialisation-order trouble. Keeping the accessor and changing only its names keeps that lifetime exactly as it is.

Doing this means touching every use. That includes the `State& s = st();` locals in `toolkit_dialog_owner`, `os_create_window`, `os_destroy_window`, `os_set_active_window`, `os_set_focus` and `os_set_app_active`, which become `WindowSystem& s = window_system();`. Then there are the many inline uses: `fit_menu_rows`, `collect_tree`, `place_after`, `raise_window`, the `OSM_NCLBUTTONDOWN` and key cases in `os_def_window_proc`, the focus reset in `os_show_window`, `os_message_beep` and `os_beep_count`. Some lines get longer, such as the painter lookup in `os_set_retained` and the menu-bar-rows line. I'll accept that rather than add locals, because the point is a pure rename with no restructuring.

Other files use the same accessor. The message-loop code has `enqueue`, `drop_window_messages`, `HandlerScope`, `pump`, `take`, `make_paint` and `make_timer`, and all of them read `st()`. They have to move in the same step or the build breaks. The declaration in the shared internal header needs renaming too, and I still need to check where that header lives. The menu module's private `ms()` accessor for `MenuState` has the same naming problem, so I'll rename it to `menu_state()` while I'm at it. The type name `MenuState` is already clear enough to keep.

The risks are small but real. A leftover `st()` call anywhere fails to compile, which is good, because the compiler catches it. A local variable elsewhere that happens to be named `window_system` or `menu_state` could shadow the function, and that needs a grep. Since `HandlerScope` increments and decrements `handler_depth` from another file, I have to be sure both files end up pointing at the same renamed accessor. Otherwise the deferred-delete logic in `delete_widget` and `pump` would drift apart. With one function definition, that can't happen as long as everything links.

No new behaviour needs testing. The existing suite should pass unchanged. That covers window creation and destruction, where focus and activation pass to the parent or owner, and message queueing, timers, paint synthesis, menu key handling on F10/Alt and the beep count. If anything I'd check that `os_beep_count` still rises after `os_message_beep`, and that deleting a widget during a handler is still deferred. Those two paths are the ones most likely to show up a mismatch between the accessor's users.